Adding days to the history ledger tests every detector with the same health parameters, whatever kind of lane it sits on. That ignores the detector inventory the ledger now keeps, and that inventory can change from one date to another. Each day should be tested under the inventory in force on its date, with each detector using its lane type's parameters. The day's summary should also report station and controller outages and how many verdicts are owed to them, so that a reader can tell real detector faults from unit-level outages.

Today the header's AddOptions carries one set of parameter texts, an optional snapshot, the outage share and the job count. addDays builds a single judging from those options and uses it for every day. DayCounts records feed outages and the High and Susp verdicts owed to them, and nothing about station or controller outages. Because the parameters are global, a ramp lane and a mainline lane are judged alike, and the inventory's lane types have no effect on the verdicts.

I am giving AddOptions a laneSections member that defaults to factoryLaneSections(), so existing callers keep a factory setup without extra code. The header needs the lane-parameters include for that. In the source I mean to build one judging per inventory version, up front, holding that version's detector parameters made through parametersByLaneType. Each day then looks up the version in force on its date. Building the judgings inside each day would repeat the same work across many days. A day with no version in force falls back to the plain judging, which keeps the behaviour for ledgers that have no inventory.

DayCounts gains unitOutages and owedToUnitOutages. countsOf fills them from the day's unit outages and from rows attributed to ControllerOutage or StationOutage. The add command prints them when there are any. I am rewriting the doc comment on addDays to say that each day is judged under its date's inventory and that a bad lane-type text raises LaneParameterError; the command checks the lane sections before it starts. Tests should pin down three things: a day before the first version uses the plain parameters, a day on or after a valid_from uses that version's lane-type parameters, and the unit-outage counts match the attributions.